When creating a library folder, or revealing one that has to be made first, the error that reaches the user is the string-formatted OS failure, which probably carries the error code. These two paths should report only the system's plain description of what went wrong, while other users of the existing folder-creation helper keep the messages they get today.

Right now create_folders calls mkdir, and on ENOENT it recurses into the parent and tries again. An EEXIST counts as success only if the path is already a folder. Every failure is turned into a string through os_failure at the point it happens, so create_folder_core and reveal_folder_core only ever get that finished string. They have no errno to format differently. Parsing the string back apart would be fragile. Changing what create_folders returns would affect any other callers, which I still need to check.

My plan is to move the recursive logic into a sibling, make_folders, which fails with the raw errno. I will declare it in the header beside create_folders. create_folders then becomes a thin wrapper that applies os_failure to that code, so its output should not change. The two core functions call the new function and pass the code to os_error_description, so they need the os header included. The edge cases stay the same: a non-folder in the way still gives EEXIST, and an empty or root parent gives the original error.

Tests should pin down three things. Creating a folder where a regular file exists should give the description for EEXIST with no code. Nested missing parents should still be created. create_folders should still return the os_failure text.